The test files are wordy. Each builds its generated signal by declaring a Signal and then setting its fields one at a time, and the opening comments run to several lines. In the bad-input test, a two-line song fixture takes six lines, and the data setup takes two lines to write one default WAV. We want each signal written where it is used, with only the fields that differ from the default, and shorter header comments, so the tests read faster and the same things are still checked.

Today `songThenAnother` declares a `Signal s`, sets `seconds` to 8 and `frequency` to `ToneCut`, and writes the MP3 at 320 kbit/s. It then changes `frequency` to `ToneNext` on the same object and writes the follow-up WAV. Reusing one object hides that the second song is also 8 s long. The broken-files data function declares a default `Signal` only to pass it to `writeWav` for fine.wav. I plan to pass designated initializers in place: `{.frequency = ToneCut, .seconds = 8}` for the MP3 and `{.frequency = ToneNext, .seconds = 8}` for the WAV, spelling the shared 8 s out each time. For fine.wav I pass `{}`, which gives the same default signal.

Designated initializers only work if `Signal` stays an aggregate with its fields in the order I name them. The list `frequency, seconds, amplitude` used in the analysis tests suggests that order, but I should confirm it in the fixtures header, along with the C++20 setting. The other test files get the same treatment, and there data rows become plain loops. I keep this file's behaviour identical: the same file names, tones, lengths and bitrate, and the same `list` call. I shorten the header comment to two lines that still name both halves: the window showing bad input while staying responsive, and SIGTERM or Ctrl+C closing the program in order with settings written. The existing tests are the check: they should still pass unchanged.